Non-maximum suppression becomes very slow when a detector run at low confidence gives tens of thousands of candidates. Each box is checked against every earlier kept box of its class, so the work grows with the square of the survivors. Suppression should only do work that grows with the number of boxes, and it must keep exactly the same boxes in exactly the same order for every kind of box and threshold. Decoding also lets through class scores that are infinite or NaN. A candidate with any non-finite score should be dropped at every confidence threshold.

Suppression today works the plain way. It sorts the boxes by score, stably, with NaN scores placed last. Each box is then tested with boxIoU against every earlier survivor of its class, and it goes if any IoU is above the threshold. I keep that algorithm in the tests as plainSurvivors, the reference. Its cost is the trouble. With 50,000 survivors of one class, the last box is compared with all of them even though only a few are anywhere near it.

I want each box tested only against the survivors near it, found through a spatial grid of survivors kept per class. The obvious alternative is a sweep over boxes sorted by x, but long thin boxes and piled-up clusters break it. The grid has to handle boxes from a thousandth of a pixel up to a million pixels, at coordinates out to 1e7, so it probably needs several cell sizes. Its pruning must never skip a pair whose IoU is above the threshold, and that includes boxes lying exactly on cell edges at powers of two. The result has to be identical to the plain algorithm, order included, so the score sort and its tie-breaking stay exactly as they are. nmsSurvivors gets an optional counter of IoU tests so a test can bound the work.

Several thresholds cannot use the grid at all. With a negative threshold, an IoU of 0 already counts as overlap, so every survivor suppresses every later box of its class however far apart they are. With a NaN threshold the comparison is never true and nothing is suppressed, and nothing is suppressed at 1.0 either. At 0, only boxes with a positive intersection suppress. Boxes with a NaN or infinite coordinate, zero width, or inverted height cannot be placed in cells. They must still reach the same verdict they would in the plain loop, so they need their own path.

Because pruning and testing will be tightened, I want boxIoU pinned exactly. It must return, to the bit, the value obtained from QRectF::intersected: the intersection area in float, over the summed areas minus that intersection, or 0 when the intersection is empty or the union is not positive. The test draws coordinates from a small grid that includes 1e-9 and 3e7 plus a quarter, so boxes touch, nest and share edges.

The equivalence tests build the hardest boxes I can think of, from a seeded generator. "Clustered" is 100,000 boxes over 2,000 classes, plus 3,000 of one class at IoU thresholds from 0 to 1. "Wild" has extreme sizes and aspects, with some boxes snapped to cell edges. "Degenerate" has a fifth of its boxes broken, and it runs at thresholds of -0.1, 0, 0.5 and NaN. Scores come in steps of 1/64, so ties are common. A work test uses 50,000 separated pairs, each a box and a weaker copy shifted by a tenth of its side. It checks that the weaker box of each pair goes, that the survivors keep score order, and that there are at most ten IoU tests per box.

Separately, decoding should treat any non-finite class score as nothing found and drop the candidate, even at a confidence of 0. The existing row "no score above zero is class 0 at 0" used a NaN to stand for a low score, so it switches to -0.5. New rows mix +inf, NaN and -inf with finite scores, and only the clean candidate survives. The face and pose decoders follow the same rule for face and person scores, and the pose decoder scores a non-finite keypoint 0, unlabelled.